When a favorite or recent document has a very long file name, its menu entry stretches the whole menu to nearly the width of the screen. Long titles should be cut in the middle so the start and the extension still show, with the full name available on hover.

Today addEntryItem and addSubmenuItem set each item's text straight from itemText(title), however long the title is. A name of a couple of hundred characters makes the QMenu as wide as that text. I want one cap that scales with the menu's font, not a fixed pixel count. I set it at about 48 average characters, from QFontMetrics::averageCharWidth. Qt's elidedText with Qt::ElideMiddle then keeps the start and the extension visible. I declare both helpers in this header so the test can check the drawn width against the same limit. A private setTitle in the implementation applies the cut title through itemText, so an '&' still shows as itself. It sets the full title as the tooltip only when the text was actually cut, and switches on setToolTipsVisible for the menu.

Edge cases: a short title must stay unchanged and get no tooltip. The '&' escaping has to be applied after eliding, otherwise the doubled ampersands would change the measured width. A test should add a name of about 230 characters with an '&' in it. It should check that the displayed text fits within maximumTitleWidth, keeps the start and ".pdf", has the full name as its tooltip, and that the short entry next to it is left as it was.